Today the generated Pascal text does not say where any of its lines came from. Users and tools need to map each output line back to the list and element of the project that produced it. Such a map lets them jump from code to diagram and report problems against the right element. Lines that come from no element should be marked as the list's frame.

Right now StatementWriter writes each element's statement piece by piece straight into TCodeGenerator. Nothing records which element a line belongs to. WriteExit takes only a name, so once it is called, the exit's row is gone. TCodeGenerator will get a way to be told the current list and element before lines are written. So every writer that emits an element's statement, whether block, process, condition line, exit or comment element, marks its element (lines.Child(), or the row for an exit) before writing and resets to LineOrigin::kNone after. Lines with no element, such as labels, jumps and "end;", stay unmarked and count as the list's frame. WriteExit therefore changes to take the ListRows and the row. It marks the row and looks up the name itself. Both the goto writer and the structured writer call it, so both call sites need updating.

The generator's side has to hold across flushes and across pieces larger than the buffer. The recorded copy of the text must match the file, including when CopyFrom bypasses the buffer. A test should write many lines across several buffers plus one oversized line. It should then check that every line's origin matches what was marked before it, and that the header and the main block carry no origin.